The emulated station's firmware status reply flips its board-revision bits from 3 to 1 once an image is committed. A real board keeps its revision across an upgrade. The reply should report revision 3 before and after a commit, so tests and tools are not misled about the hardware.

Today the Station emulator's documented behaviour for the firmware status reply is this: unless a 0xFF00000C reply was stored, it answers with bits 24..25 set to 3 before a commit and to 1 after it. Those bits are the board revision, and flashing new firmware does not change the board. Tying them to the commit state mixes up two facts. It could also let a revision check in the upgrade code pass or fail only because of the emulator's state. I will make the reply report revision 3 in both cases. Tests that want to know whether a commit happened can use FirmwareCommitted() or the request log.

The stored-reply override stays as it is, so tests can still present other revisions. The reworked upgrade tests now poll a FirmwareDownload to completion. They should pin down that the status reply reads revision 3 after a completed commit, and that the commit shows only in FirmwareCommitted() and the log. Handle's implementation probably still sets 1 after a commit and needs the matching fix.